Images whose horizontal and vertical resolutions differ are left as they are when DPI adjustment is requested. The adjustment does nothing: the pixels stay non-square, so the image looks stretched. AdjustDPI should resample the image so its pixels are square. The smaller side grows or shrinks to match the other resolution, filtered when FilteredAdjustDPI is set, and the resolution and size in the params are updated to match. An extreme resolution ratio must not cause a huge allocation.

Today TTalvexIO::AdjustDPI has an empty body, and the header says it waits on the resampler. Now that a stretch routine is available from proc/resample.h, I can implement it. Nothing happens if dpiX_ and dpiY_ are already equal, if either is non-positive, if PrepareBitmap fails, or if the bitmap is empty. Otherwise I rescale the smaller side. When the height is less than the width, the new height is h / dpiY_ * dpiX_. When it is not, the new width is w / dpiX_ * dpiY_. The result is truncated and capped at INT32_MAX. I prefer changing only one side, because it keeps the other dimension and its resolution intact. I then set the changed axis's DPI to the other one and update Width or Height.

The main risk is a ratio like 65535:1, which turns a modest side into tens of millions of pixels. So I compute the side as a 64-bit value and refuse a non-positive result. I also check the allocation with CheckedImageBytes at 24 bits per pixel, probably because a filtered stretch may produce a 24-bit image, so that is the worst case. If the stretch does not end up with the requested dimensions, I leave the params alone, so the params never describe a size the bitmap lacks. The header comment needs rewording. Tests should cover a wide and a tall case with the expected sizes and DPIs, an already-square image left untouched, the pixel format kept by an unfiltered stretch, and an absurd ratio that leaves both the height and dpiY unchanged.